The keyboard shortcuts dialog has three problems. Its rows come in whatever order the helper hands them over, not sorted by command name as the user reads them. A key can't be removed from a command, because Backspace and Delete simply get recorded as the new shortcut. In some languages the shortcut field is too narrow for Qt's own "type a shortcut" prompt, so the prompt gets cut off (German, for example: "Geben Sie ein Tastenkürzel ein").

What's wanted: the rows are sorted alphabetically in the interface language, Backspace or Delete pressed alone clears the key, and the field is wide enough to show the prompt in full.

Right now ShortcutDialog takes the helper's entries as they come, a const vector from helper->entries(), and fills one row per entry. Each row gets a plain QKeySequenceEdit. The row order is therefore whatever HotkeysHelper produces. The existing test expects "crop", "Exit", "Open", which is probably only an accident of how the helper builds its list, not an order anyone would pick. QKeySequenceEdit records every key it is given, Backspace and Delete included, so the user has no way to leave a command without a key. Its width comes from Qt's default hint, which doesn't account for long translated prompts.

For the order, a plain QString comparison is wrong: it puts lowercase after uppercase and mis-sorts accented letters. I'll make the entries vector non-const and sort it with a QCollator. The collator needs the interface language. QLocale::system() could differ from the language the app actually displays, so the constructor takes a QLocale, and the Mediator builds it from the look-and-feel manager's current locale. That changes the signature, so the header and every test that constructs the dialog need the new argument. The tests can pass a fixed US English locale. I'll use stable_sort so that entries with names the collator considers equal keep the helper's relative order.

For clearing, I'll subclass QKeySequenceEdit in the anonymous namespace and override keyPressEvent. If the modifiers, ignoring KeypadModifier so keypad Delete still counts, are NoModifier and the key is Backspace or Delete, the handler calls clear(), emits editingFinished, and accepts the event. The emit matters: the dialog's conflict and tracking logic probably hangs off editingFinished, and clearing a key should go through that same path. Any press with a modifier, such as Ctrl+Backspace, goes to the base class and stays a valid shortcut. Intercepting at the dialog level with an event filter would also work, but it would split the field's behaviour across two places.

For the width, I'll override sizeHint in the same subclass. I'll find the inner QLineEdit with findChild and measure the placeholder text the way QLineEdit measures itself. That means the font's horizontal advance, one text margin per side, the text and contents margins, and then the style's sizeFromContents for CT_LineEdit with a sunken frame option. The result is the larger of this and the base hint. Qt empties the placeholder while a key is being typed, so I'll capture it in the constructor; otherwise the width would shrink mid-edit. If the line edit isn't found, because Qt changed its internals, the base hint is returned unchanged. The placeholder is captured once, so a language change while the dialog is open wouldn't update it. That's acceptable because the dialog is modal and short-lived.

The table's column sizing probably reads the editor's sizeHint, and that still needs checking. If it ignores the hint, the wider hint won't help.

The tests should cover these cases. Rows come out in collation order, with lowercase "crop" placed by collation rather than by code point. Backspace alone and Delete alone each clear the key and emit editingFinished once. Ctrl+Backspace is recorded as a sequence. The editor's sizeHint is at least the width of its placeholder under a long translation, which needs a QTranslator loaded from the Qt translations directory. The Mediator-level test can open the dialog and check that a command that lost its default key is listed without one.